A read on the modem endpoint can run far past its intended limit. With wait mode 1, each message gets the full attribute-9 wait, so a far side that drips one byte per message stretches the read indefinitely. An owner's deadline, such as a gateway alarm, cannot wake the modem client from another thread either. A read should end at one deadline, whichever bound comes first.

Today GetData loops until n bytes arrive. When pending_ is empty it calls client_->GetMsg with wait 1 and setting9_ seconds, or with 0 and 0, so each message restarts the wait and the read has no overall bound. A socket endpoint is ended by the owner aborting the socket. The modem client probably cannot be woken like that. A Disconnect from the alarm thread would also touch client_ while the reading thread is inside GetMsg, and the header says the client serves one thread. So the read has to enforce the deadline itself. I compute a single deadline: the owner's readDeadline_, reduced with std::min to now plus setting9_ seconds (clamped at zero) when wait is 1. Each GetMsg then gets the time still left, rounded up to whole seconds and clamped to the int range. Once a message has been asked for and no time is left, the read fails with TIMEOUT. MODEMERR comes from the client's own wait running out.

For the cross-thread case, a mutex guards a boundedRead_ flag. While a bounded read runs, Disconnect only sets givenUp_ and returns. The reader clears both flags when it finishes and then, if givenUp_ was set, disconnects the client itself. Unbounded reads keep the old path. The test needs a dripping, disconnect-ignoring far side for three cases: wait mode 1, the owner's deadline, and an Abort at that deadline. Each read should end near its bound, and the last case should still send the disconnect.